Serial link failures are reported through raw numeric codes, which are errno values apart from a special timeout code. The failure description has to guess what each number means. Failures should carry their own kind and reason, so the message describing a broken serial line stays correct as the serial layer moves to a richer error type.

DescribeSerialFailure today takes a SerialPort and a bare std::uint32_t code. It first asks CheckLine(0) whether the line has gone, and if so reports "the line was hung up". It then compares the code against SerialPort::kTimeout to use the caller's timeout text, and otherwise calls std::strerror on the code, which assumes every other code is an errno. The serial layer is moving to a SerialChannel interface that returns ChannelError, so the number no longer exists to pass along. I'll take a const ChannelError&. I'll test the line with CheckLine(0).failed(), look for a timeout via kind() == ChannelErrorKind::Timeout, and otherwise ask the error for Reason(). That way the describing code stops knowing how errors are encoded.

The hang-up check must still come first, and the portName prefix stays on every message. DeviceLink's BreakSerial and its callers have to pass ChannelError through. The recording test port has to follow SerialChannel, and whether it needs an error printer still needs a look. Tests should pin down three cases: a hung-up line wins over a timeout, a timeout uses the caller's text, and any other error shows its own reason.